Several source files no longer match the project's formatting. Some lines run past the column width: a failure message in `planFile`, the `waitForLanes` call in `convertFiles`, the loop condition in `takeProbes`, and a few test cases. Other places are wrapped where they need not be, or carry a stray blank line. In `main`, several switch cases are squeezed onto one line. The files should be brought to the shared style so diffs stay readable and later edits don't mix layout noise with real changes. Behaviour must not change.

The code works, but its layout has drifted. In `planFile`, the `kProbeRefused` branch assigns a message string that pushes the line past the column width. In the same function, `file->job == nullptr || setJobDestination(...) != 0` is split over two lines although it fits on one. In `takeProbes`, the while condition wraps awkwardly around the ternary that chooses between `takeNextProbe` and `takeReadyProbe`. In `convertFiles`, the `waitForLanes` call is one overlong line. There is also a doubled blank line before the anonymous namespace. The other files drifted the same way: the `main` switch keeps several cases on one line, and some test code lines are too long.

I want the wrapping a formatter would give, applied consistently, rather than hand-picked breaks. That means breaking after the `=` for the long message, and breaking the ternary before `:` with the branches aligned. It means moving the timeout argument of `waitForLanes` to its own line, and putting one statement per line in the switch cases. Wrapping by hand would only invite the next mismatch. The string literals stay whole. The failure text that users and tests may match on, "the path is too long, or holds a double quote, which a command line cannot carry", stays byte-for-byte the same. The test strings in the other file likewise keep their existing splits; only the argument layout changes.

Nothing here touches logic: conditions, operands, the `5` versus `kWaitMilliseconds` choice, and the return values all stay as they are. No new test is called for. The existing unit tests, including the parameterised verdict cases, should pass untouched. A formatting check run over the tree is the useful guard, since it pins that these files now stay clean.